The theme page title, the offline sales list headings and the cancel buttons in the repair and credit dialogs now switch to Arabic words when the seller's language is Arabic. These screens should show their fixed texts ("Theme", "produit", "Prix", "anuler" and so on) whatever language the seller has chosen.

Today the `themee` constructor reads a `Language` from `PreferenceStore::instance()` and passes `language.pick(u"Theme", u"الألوان")` to `makeAppBar`. The same pattern appears elsewhere. `TodayPanel` picks each offline-list heading through the language it receives. `riparatione::markDone` builds its cancel button with `m_language.pick`, and `cridi::amountDialog` uses `t(u"anuler"_s, u"إلغاء"_s)`. I want all of these back to plain literals. In `themee` that means passing `QStringLiteral("Theme")` and dropping the `widgets/language.h` include, since nothing else there probably needs it. I am not removing the language parameter or member from `TodayPanel` and `riparatione`, because other code in those classes still uses it.

The cancel buttons keep their object name "anuler", so anything that finds them by name still works. The tests that check the Arabic title and headings (`titleInTheSellersLanguage`, `headingsInTheSellersLanguage`) go away, and so does the `QLabel` include that only the title test used. Any replacement test should only pin down that the title reads "Theme" whatever the language setting is.